Naming and layout in the tool-detection code are uneven. The XviD detector is spelled `detectXviDBox`, while everything around it uses "Xvid" casing. The Registry wrapper sits under platform/, next to unrelated helpers. Tests pull in the production `platform/MessagesInfo.h` even though what they drive is a scripted message box. Some names also still carry a stray `T` prefix or snake_case. The aim is consistent names and a clearer split between production and test helpers. Tool detection must behave exactly as it does now.

Today the tool-detection source declares and defines two overloads of `detectXviDBox`. One takes messages, library folders and an XviD folder. The other fills those in from the default search folders and the Registry. The CLI encode run and the window's add-job path call the short form. The file-version reads use `TFileVersionInfo`. The Registry header lives at "platform/Registry.h". I am renaming the detector to `detectXvidBox` in the header, the source and every caller, with no change to behaviour. The tests should still pin the same results: the version "1.3.7 final", the release-notes fallback "1.1.2 final", no messages asked when XviD is found, and exactly one warning, "XviD was not found in your system!", when the folder is empty. The only change in those tests is the call name.

The tests only need the scripted `messages` object, so they should include a test-support header, "support/ScriptedMessages.h", rather than the production MessagesInfo header. Registry moves to "registry/Registry.h", and every include of it has to follow. The same sweep fixes other odd names: `mod4_fix` becomes `mod4Fix`, and `TFileVersionInfo` becomes `FileVersionInfo`. VideoCompressor stops owning the XviD registry key and the registry reader. It takes the key from the new "xvid/XvidRegistry.h" instead, so any remaining callers of the old static reader probably need checking. A plain rename with no compatibility alias keeps the code from carrying two spellings of the same thing.